When the log folder exists but refuses new files (a read-only mount, a full quota, or a folder owned by someone else), logging quietly loses the log file. Nobody is told, and whoever goes looking in the usual place finds nothing. The log should go to the fallback folder instead, and the console should say once which folder could not be written and where the log went.

Today `install_logging` takes the given folder or `log_directory()` and calls `create_directories`, ignoring the error. `log_directory()` only checks that the folder exists or can be created. Existing is not the same as taking files, so a folder that refuses writes still gets chosen, the daily file fails to open, and nothing is said. The only reliable check is to try: create the folder, open a probe file with `O_CREAT|O_NOFOLLOW|O_NONBLOCK`, then close and unlink it. I will split the work in two. One step names the usual folder. A second step, choosing, probes it and falls back to `fallback_log_directory()`, recording the refused folder and whether the fallback itself takes files. If there is no fallback, the preferred folder stays in place and is marked unwritable. `install_logging` then warns once, after the banner, with one message for "goes to the fallback" and another for "console only". `log_directory()` stays as the chosen folder, and the header comment needs updating.

The test should point the log folder at a symlink to `/proc`, which refuses new files even for root, and set `XDG_STATE_HOME` so the fallback is predictable. It should pin down three things: `log_folder()` equals the fallback, the notice appears exactly once on the console, and the fallback's daily file matches the console output.